The engine's pure math types and helpers (Vec3, Mat4, Quat, cross, normalize, length, compose, inverse_affine, transform_point, quat_axes), and data types such as Material and Model, sit under the platform namespace. Engine code that only does geometry, like computing a target's world matrix or an element's axes, therefore reads as if it depends on the platform layer. The wanted outcome is for these to live in the core layer. Engine code then names them from core and keeps platform for real platform services such as frames, meshes and loading.

Right now target_world builds its result entirely from platform math. It gets the axes either from platform::quat_axes on element_rotation, when a model's scale words differ from 1000, or from element_axes followed by normalize and cross. It falls back to {1, 0, 0} when right has zero length, and finishes with platform::compose. It also calls platform::frame_world when the ref is not an element. That call really is a platform service: it stays on platform, and only its return type becomes core::Mat4.

The math header is moving to core/math3d.h. The declaration of target_world in its header has to return core::Mat4, and element_axes and element_rotation have to take and return core::Vec3 and core::Quat. Every user has to follow in the same change. That includes vertex_posw_set, normals_set and material_apply, the reference_world, rotation_part and position helpers, and the orientation and scene tests that use Model and the vector operators. I am deliberately not adding namespace aliases or re-exporting the old names from platform. A shim would let the confusion linger and hide new callers of the old path.

Functions like mesh_set_vertex, frame_world_position and load_x still come from platform but now take or return core types. That only works if platform itself is updated to use core's types, so I need to check those signatures. The change should be purely a rename, with identical numerics. The existing tests already pin this down: the quaternion path must match the vector path at scale one within 3e-3, a quarter turn about y must give dir.x near -1, and the hood models must have no outward faces. They must pass unchanged apart from the namespace.